Silent install through -dir breaks when a script quotes the whole option as a single argument, for example "-dir:C:\My Games\Tolvan\\". It also breaks when the folder contains blanks and is left unquoted. In these cases the installer quietly installs to a truncated or mangled folder. The quoted forms should give the same folder as the documented -dir:"..." form. A folder that may not be what the user meant should stop the run with a clear error before anything is created or downloaded.

The parser finds each '-' or '/' and reads the key up to a blank or colon. A quoted value runs to the next quote, and an unquoted value runs to the next blank. When the whole option is quoted, the leading quote sits before the marker and is ignored, so the value picks up stray quotes. A backslash before the closing quote, which Windows treats as escaping it, is never interpreted. AppMain also only goes silent when the value is non-empty, so "-dir:" opens a window instead of failing. I'll parse a quote directly before a marker at the start of an argument as one argument. It follows the usual Windows rules: pairs of backslashes, escaped quotes, and "" inside quotes. The parser won't guess in ambiguous cases. It records a doubt flag per key in a set, exposed through ValueInDoubt. Insert takes the flag, and ParseQuotedArgument handles the quoted case. Doubt covers three cases: an unquoted value followed by a word that starts no option, text glued to a closing quote, or a value containing a quote. Parse must clear the set.

In the caller, having -dir at all makes the run silent. An empty or doubtful folder then returns InstallFolderFailed, a doubtful one with a hint on how to quote it. Tests should check that the four quoting styles give the same folder, and that each doubtful form is flagged with the value the parser reads. They should also check that trailing blanks, a following option, and a quoted value followed by a separate word are not flagged. Finally they should cover that the first occurrence of a key still wins.